The monitoring cycle has three gaps with the guard's event stream. When the kernel has already blocked a bait arrival's address, the cycle does not count or report it. Every SYN-received event forces a full table read on the next tick, which is costly under a flood of half-open connections. The event source cannot filter the closes of sockets the cycle tore down, so those events still wake the loop. The arrival, teardown and fingerprint bookkeeping is also tangled into the cycle itself. I want kernel-struck arrivals counted and reported, and half-open rows still seen within a second. Expected closes should be dropped at the source, and arrivals filed and torn down as before.

Today `TakeTableNews` pulls records from `news_`. It queues bait arrivals in `arrivals_`/`queued_arrivals_` and swallows the closes of cookies in `torn_down_`. It marks queued arrivals closed when their close comes first. Every other event sets `table_news_`. The cycle also keeps its own snapshot cookie set (`InLastSnapshot`), a bounded torn-down set with its order deque, and `last_tcp_fingerprint_`/`last_tcp_count_`. It also keeps the pass fingerprint it adjusts by hand in `FileArrivals`. The event side then has to call back into `ExpectsEvent` to learn that a close needs no tick of its own.

Two things are missing. First, the guard now flags records with `kEventStruck` when its first strike already blocked the address, and the cycle ignores the flag. I want to bump a stats counter and tell enforcement through `KernelStruck` with the remote address text. The arrival still goes through the normal path, filed and torn down like any other, so the rule files and the teardown stay consistent. Second, a `kNewSynRecv` event today probably lands in the fall-through and sets `table_news_`. A SYN flood then means a dump every tick. Instead I set `half_open_news_` and skip the event. `ShouldDump` makes a read due once it is at least a second since the last dump, and clears the flag when it dumps. That keeps the old "seen within a second" behaviour without reading on every SYN. The struck check runs before the half-open skip, so a struck SYN is still counted.

For the bookkeeping, I could keep patching the deques and sets in place. But the fingerprint, counts, pass state, snapshot cookies and torn-down memory all have to agree. They are touched from `TimerGetTable_Timer`, `FileArrivals` and `SettleTeardowns`. Moving them behind one ledger, with calls like `Queue`, `MarkClosed`, `TakeArrival`, `InTable`, `RowJoined`/`RowLeft`, `TableRead` and `DecideNewArrivals`, removes the hand-kept `decided_arrivals_` index and the duplicated fingerprint branches. The `pass_.active` split now lives in one place. Likewise, whether an arrival will be blocked comes from a block policy (`AfterPass(...).blocked`) instead of `WillBeBlocked`. Enforcement's `Sync` takes that policy instead of the address list and store, so the decision and its reasons have a single owner.

Instead of the event source asking `ExpectsEvent`, I push the knowledge to it. A new `RememberGone` records the cookie in the ledger and calls `ExpectClose` on the events source when there is one. Both the targeted path, for a torn arrival found gone, and `SettleTeardowns` go through it. This replaces the pull API, so `ExpectsEvent` goes away from the header.

Edge cases. A bait arrival already torn down by an earlier read must not be queued again. A close for a queued arrival must mark it closed and not force a read. The ledger's bounded forgetting has to carry over so lost closes don't pile up. `kMaxSettled` stays as the per-read lookup limit. In block-the-Internet mode, non-targeted arrivals still fall through to `table_news_`. Elsewhere, `SetTableNews` becomes `SetTableEvents`, the header includes change, and `PassPending` and the count/fingerprint accessors read from the ledger.

Tests should use the scripted events source, which now records expected closes. After a torn arrival is found gone, or a settled teardown, its cookie should appear in that list. A struck bait event should raise the new stat and still be filed and torn down. A SYN-received event alone should not read the table on the next tick, but should within a second. Existing fingerprint and count checks should hold unchanged.